The grid control tests carry redundancy that makes them harder to maintain. In the chooser-results table, every case states both which kind of chooser it exercises and which column it clicks, although the column already decides the chooser. The two can silently disagree, and a failure message prints a bare enum number. Separately, the decimal-comma locale check is its own test that repeats the write-back scenario of the typing test. I want the chooser cases driven by column alone and the locale check folded into the write-back test, with coverage unchanged.

In ChooserResultsFollowTheStyleRules each case carries a Kind (Colour, Pattern or Style) next to its col. The loop picks ColourChosen, PatternChosen or LineStyleChosen from the kind, but the table already ties them together: every Pattern case uses column 6, the single Style case uses column 8, and the Colour cases use columns 4, 5 and 7. The kind adds nothing except a way for a case to name one chooser while clicking another column, which would test a situation the grid never produces. I drop the enum and the field and branch on c.col: 6 goes to PatternChosen, 8 to LineStyleChosen, and anything else to ColourChosen(c.value, c.col). Every row then loses its kind entry, and the style and cells strings stay exactly as they are, so the expectations do not change.

I considered keeping the kind and asserting it matches the column, but that only guards the redundancy rather than removing it. I also considered a lookup table from column to chooser, but three branches are clearer for five columns. The failure message used to stream c.kind, which prints as an integer. Streaming c.col prints the clicked column, which is just as identifying and reads more naturally against the header of the expected string.

The locale test DecimalCommaLocaleShowsAndReadsTheUsersSeparators builds a fresh CSheet from kSand under de_DE.UTF-8. It checks the displayed texts with comma separators, then edits column 2 with "3,75" and column 1 with "1.234,5" and checks the stored row. That is the same write-back path TypingWritesTheWholeRowBack exercises under the C locale. I move it to the end of that test and rename the test to TypingWritesTheWholeRowBackInTheUsersLocale. The sheet becomes de so it does not clash with the existing s, and a comment marks where the decimal-comma part starts. The expected strings stay the same.

The ordering matters. The outer CScopedEnv named locale still sets LC_ALL to C for the first part. A second scoped env named comma then sets de_DE.UTF-8. When the test ends they probably restore in reverse construction order, so LC_ALL returns to its value before the test; I should confirm CScopedEnv restores the previous value rather than unsetting. The name locale is taken, so the inner variable needs its own name.

The GTEST_SKIP when CNumberSeparators::User().decimal is not "," now comes after the C-locale assertions. On a machine without the German locale the C-locale part still runs and any failure there still counts, but the test is reported as skipped. That is a weaker signal than before, when the C-locale test passed on its own. I accept it because the point is to see both locales on one write-back story. GTEST_SKIP returns from the test body, so nothing after it runs on such machines.

Nothing outside this file should need changing, since only test structure moves. What the tests must still pin down: each chooser column produces the documented fill, back, pattern, line colour and line style values with exactly one change and the other row untouched; C-locale typing writes the whole row back; and under a comma locale the grid shows "1,23457e+06" and "2,5" and stores 1234.5 and 3.75 from the user's separators.